The triode pass in the drive stage evaluates each oversampled sample through the left and right triode models, and each call probably recomputes terms that only change at block rate. The inner loop should avoid that repeated per-sample work, and the output should stay unchanged.

Right now `triodePass` walks every oversampled sample `j` and calls `triodeLeft.processSample` and `triodeRight.processSample` with only the padded input. If those models rebuild their coefficient-like terms on every call, the same work runs `n * r` times per block per channel. Those terms probably depend only on parameters that are fixed for the block. I want to compute them once per channel before the loop, next to where `slew`, `lowpassCoefficient` and `step` are already hoisted into locals, and pass them into `processSample`. That follows the pattern the function already uses.

The triode class needs a method that returns the terms and a `processSample` overload that takes them. I still have to check its other callers, and whether anything changes the parameters in the middle of a block, because that would make the hoisted terms stale. A test should feed identical input through the old and new paths and require the outputs to match for several oversampling ratios `r`.